imgtool's signing path still needs a component's whole signed region in memory. The component commands are moving to reading inputs in pieces so that large images do not have to fit in memory. Signing should fit that model and not force a full in-memory copy. The signatures it produces must stay byte-for-byte identical: RSA-2048, PKCS#1 v1.5, SHA-256. Key problems should still be reported with today's messages: a file that is not a PEM private key, a key that is not RSA, or a public key that cannot be derived. Ideally these are reported before any output is produced.

Right now sign_with_private_key does everything in one call. It reads the PEM file, parses a private key, and rejects anything whose base id is not EVP_PKEY_RSA. It then sets up an EVP_MD_CTX with EVP_DigestSignInit over SHA-256 and PKCS#1 padding, and calls EVP_DigestSign twice, once to learn the length and once to fill and trim the signature. Only after that does it write the public key out as PEM. All of this takes a span of the whole data, so the caller has to hold every signed byte at once. That is what stops signing from working with the piece-by-piece reads the component code is moving to. That code already carries a SHA-256 helper and a scan that walks the signed range as pieces go by.

I plan to split this into two steps. The first loads the key once and returns an opaque handle along with the public PEM. The second signs a 32-byte SHA-256 digest the caller has already computed. I did consider keeping the EVP_MD_CTX and feeding it pieces through the DigestSignUpdate and Final calls. But the streaming scan hashes the signed range anyway, so doing that would hash everything twice. It would also tie signing to the order in which pieces are read. Signing the finished digest with EVP_PKEY_sign, plus EVP_PKEY_CTX_set_signature_md set to SHA-256, makes OpenSSL wrap the digest in the same DigestInfo that DigestSign would build. PKCS#1 v1.5 is deterministic, so the bytes come out the same, and I will note that in a comment. Loading the key up front also means a bad key path fails before any output file is opened.

The handle is a small struct holding the UniquePkey, released through a deleter that is declared with the handle type. Its layout stays private to this file. UniqueMdCtx is no longer used, so a UniquePkeyCtx replaces it. The load step returns nullptr on each failure. It keeps the same fail codes and messages: EXIT_USAGE for a file that is not PEM or not RSA, and EXIT_CHECK_FAILED when the public key cannot be derived.

The output buffer is where the contract changes. I don't want the two-call length query any more. Instead the caller sizes the signature buffer from a length query on the key, which uses EVP_PKEY_get_size, and the sign call treats any length other than signature.size() as a failure. That makes the size part of the contract and avoids a resize in the middle. A caller that forgets to size the buffer gets "signing failed" rather than a truncated signature. The key path is still passed in only so the message can name the file. publicPem is filled only when loading succeeds.

Other pieces have to follow. The header needs the opaque declaration, the deleter, the handle alias and the three new entry points in place of the old one. Every caller of sign_with_private_key has to load the key first, take the digest from its scan of the signed range, and size the buffer before signing. Those call sites still need checking one by one, the package and attach-signature paths in particular.

Tests should check that signatures from a built-in key match what the old path produced for the same signed region, and that they verify against the derived public PEM. They should also check that a non-RSA PEM key and a non-PEM file still fail with the same exit codes, and that a buffer of the wrong size is refused instead of being written partly. A large component signed through the piece-by-piece path should give the same signature as signing it whole.